The text-tools test suite, which should test finding, replacing and the text tools themselves, also builds a whole main window. One case waits for the window's first-show start-up (up to 20000 ms), selects a chapter, and drives the find and replace dialogs through the window's actions. That ties the suite to the full window and its start-up, makes it slow and fragile, and pulls in headers only that case needs. The suite should cover text tools alone. The window-driven checks of find and replace belong with other tests that run the real window.

Most of this suite tests the finder, the replace dialog and the tools controller directly. The exception is `findDialogsFromTheWindow`. It installs a `ScriptedPrompter` whose framed hook calls `FramelessWindow::showWidget` with `g_App.mainFrame`, creates a `MainWindow`, shows it, calls `windowFirstShow`, and waits up to 20000 ms for `startAppInit`. It then selects node "C1", fills `textEditor`, and triggers `actionEditFind` and `actionEditReplace`. It checks that the find dialog is framed, is prefilled from the selection, gets focus, searches on Return (selection starting at 6), is reused on a second trigger with the new selection, and closes on Esc. It also checks that the replace dialog opens prefilled with "丙丁" and that it and its frame disappear when the window is deleted, with `maNo` so the chapter stays unsaved.

The problem is scope, not correctness. This is really a test of the main window. It brings the window's full start-up into a suite that otherwise needs none of it, and it is the only reason the file includes `book/FindDialog.h`, `frame/FramelessWindow.h` and `mainwindow/MainWindow.h`. Sibling suites carry the same kind of window-bound cases: the material panel's focus case, the window's command and full-screen cases, and the settings path chooser. So I am trimming each suite back to its own subject, not just this one.

I could keep the case and fake the window around the dialogs. That would duplicate window wiring inside a text-tools test and still not prove the real actions and frame behave. Leaving the case in while tidying the rest keeps the slow start-up wait. The cleaner option is to remove the case and the three includes together. `book/ReplaceDialog.h`, `TextFinder.h`, `TextTools.h`, `TextToolsController.h`, `frame/Toast.h` and `params/SysParams.h` stay, because the remaining tests still use them. Before dropping each header I need to confirm nothing else in the file refers to `FindDialog`, `FramelessWindow` or `MainWindow`.

The behaviours this case pinned down are worth keeping, so I will check where a window-level suite covers them and carry them over if nothing does. These are: the dialog is framed above the window, it is filled from the selection, Return runs the search, a repeated Ctrl+F reuses the same dialog, Esc closes it, one dialog exists per kind, and deleting the window leaves no dialog attached to a dead editor. The last one matters most, because a stray dialog holding a deleted editor would crash. It must be checked with the prompter answering no, so the close does not save a chapter.

After the change, the suite should build without the window headers and pass without waiting on window start-up. Its find and replace coverage should still rest on its own tests, which this change does not touch.